Searching an export file for tags currently gathers every matching row into one list before it prints anything. An export of a whole disk can be hundreds of megabytes and produce millions of hits, so memory grows with the full result and nothing appears until the end. The search should print its hits as it hands them over, and keep only a compact form of them until the file is read. The output must stay byte for byte the same as today in both plain and --json form. The exit status on no hits must not change either.

Today runExportSearch calls searchExportFile, which reads the export line by line but returns a full std::vector<ResultRow>. That vector then goes to printRows with an extra {"file": ...} object. Each ResultRow carries a name, path, type, tags and time text, so a few million hits means a few million such rows in memory. printRows builds the whole JSON document, or the whole text block, before writing a byte. On a large file the reader's streaming is wasted: the CLI holds everything anyway.

The core side gets a callback entry point, forEachExportHit. It hands rows over one at a time in the same order searchExportFile would and returns how many there were. The list is sorted newest first, so no row can go out before the file has been read. The core keeps each hit packed until then and rebuilds rows only as it emits them. On the CLI side I need a printer that writes each row when it arrives and produces exactly what printRows produces for the same list.

For plain text that is easy. I pull the per-row tab-separated line out of printRows into rowLine and use it in both places. JSON is harder: printRows builds a document and prints it through Context::printJson. I have to reproduce that text by hand. The header is "{", then "file" with the dumped path, then "rows": [. Each row is dumped with two-space indent and shifted four spaces, and the closing differs for an empty array ("]" right after the bracket) versus a non-empty one. I assume the library sorts keys, so "file" comes before "rows". I should check that this holds for printJson and that its dump uses error_handler_t::replace as I do. Writing a small class, RowStream, keeps the open, print and finish logic in one place.

Then there are the edge cases. The header must not appear if the file fails to open. So I create the stream lazily on the first row, and if the search fails before any row, reportFailure runs alone as before. If the search fails part-way, rows have already been printed. I report the failure and leave the partial output unfinished rather than invent a closing for it. That is a change from the old all-or-nothing behaviour, and I accept it. With zero hits and success I still open and finish the stream, so an empty document still appears. The kNothingFound rule moves into noteNothingFound, which printRows now also calls, and the export path feeds it the returned count.

printRows stays for every other command. Only the loop body and the exit-status check get factored out. I need <optional> for the lazily built stream.

Tests should compare the streamed output with what printRows produced for the same export file. That means plain and --json, with zero, one and several hits, where the JSON empty and non-empty array forms are the risky parts. They should check that exit status is kNothingFound only when nothing matched and nothing else had failed. A missing or unreadable file should print no header. Ordering should match searchExportFile: newest first, ties broken by path, then files before folders.